The simulated camera renders paper everywhere it looks, so there is nothing for a sheet-edge search to find, and we cannot test finding the paper's side and start in simulation. We want a job to be able to say where its paper ends, and then the camera should show the bed darker than the paper outside that outline. The search should find the side and start of the sheet where the model puts them, even when the sheet is laid shifted. Marks on the paper should still be found as before, and a bed with no sheet on it should read as all bed.

Today the simulated camera fills its clean image with the illuminated paper background and then draws ink coverage over it. A job describes contours and marks but not where the paper itself ends. So every frame is paper-grey apart from ink, and an edge search over it can only ever report no edge. The other parts of this work give the job a sheet outline with a known flag and a Contains test in job coordinates. They add a bedGrey setting, default 70, and a RenderBed step that darkens the pixels falling off the sheet. This file needs a test that exercises that path end to end against LocateSheetEdge.

I keep the outline opt-in through known rather than always drawing a border. Existing jobs that never set it then keep rendering paper everywhere, and their mark tests stay untouched. The bed grey is also part of the clean-image cache key, so changing it re-renders.

The test sets an outline from (-5, -6) to (300, 200), puts marks inside it, and lays the sheet shifted by 1.3 mm in feed and -0.7 mm across. It then looks at the outline's corner with two different pixel offsets, one of them fractional, so I am not only testing a round case. It checks that a corner pixel of the frame is dark and the opposite one light. It expects the side found at column 320 plus the column shift, and the start at row 240 plus the row shift. The start should share the side's column. The border is drawn sharp, so the search may name the last dark pixel or the first light one, and noise decides between them. A one-pixel tolerance covers that.

The edge cases I pin down are these. Looking inside the paper at a mark must find no edge but still find the mark. After RemoveSheet the frame must read dark at its centre and report no edge. The second case depends on RenderBed falling back to the supply's job when no sheet is on the bed, which the camera change does. I will also need to include the edge search header here.